The ten-thousand random argument strings soak test fails now and then under Wine. Roughly one process in 5,000 does not end within its time limit, yet the same argument string ends at once when it is run again. In one case the Linux loader failed an assertion while the Wine process itself exited. Because of this, a twenty-minute soak sometimes fails for a reason that is not in the screensaver. The test should tolerate a rare one-off stall of this kind and report it visibly. It must still fail when stalls are frequent or when a string really does not end.

Right now the soak loop runs each random argument string through RunClosingEverything with a 10000 ms limit. If IsListedExitCode accepts the result, the loop tallies it into byCode. Otherwise it counts a failure, calls EndLeftoverSavers, and the test stops after 20 failures. A process that has not ended comes back as STILL_ACTIVE, which is not a listed code, so a single platform stall is reported as a failure exactly like a real hang. The stall does not reproduce when the same string is run again, so the fault is probably in the Wine or loader layer and not in the argument handling.

I will retry only when the code is STILL_ACTIVE. Before the retry I call EndLeftoverSavers so the stuck instance cannot interfere, then run the same string once more with the same limit. If the second run ends with a listed code, I count it as a hiccup and print the run number, the arguments and the code, so every occurrence can be seen in the log. The retried code then goes through the normal check, so it is still tallied in byCode. A string that still does not end, or that ends with an unlisted code, takes the existing failure path. I am not lengthening the timeout. That would make every genuine hang slower to detect and would hide little, because the stall is not about slowness. Retrying every kind of failure would also be wrong, since it could mask real bad exit codes.

Retries must not turn into blanket tolerance, so the summary line gains the hiccup count, and the test expects no more than 5 hiccups. At one in 5,000, 10,000 runs should produce about two. The header comment needs updating to describe this behaviour.